The Fitting page's weighting radio buttons are handled through hard-coded indices such as weighting_[1] and weighting_[3], plus a fixed array size of 4. These can drift out of step with the weighting table and the default settings. The buttons should be located by weighting mode. Their count, names, hidden state and default choice should follow the single weighting table and the default settings, so that adding or reordering a mode cannot silently check or hide the wrong button.

Right now MainWindow keeps `QRadioButton* weighting_[4]` and fills it in a loop over 0..3. The object names come from a local string array, and the captions come from weightingEntry(i + 1). It checks weighting_[1] as the default, hides weighting_[3], and wires the first three buttons differently from the fourth. clearMeasuredCurve also checks weighting_[1], and openProject compares the weighting setting with a literal 4. Every one of these places quietly assumes a numbering of 1 Unweighted through 4 Customized.

My plan is to size the array from kWeightingTable and store each button at the Weighting number minus 1. I'll add a private weightingButton(Weighting) accessor so callers name the mode and never an index. The construction loop will then iterate the table itself, building the object name from the entry name plus "Button". It will hide the Customized button and connect it to customizedWeightingChosen, with every other button going to weightingChosen. The initial check will come from kDefaultSettings.weighting. I keep the array because its positions follow the mode numbers directly.

A test should confirm the following. The object names stay the same as before. The amplitude button is checked at startup and after clearing the measured curve. The customized button starts hidden.